The comments in the Graph Option choice header still say the choice is read from and written into "graph globals". The functions already take a mon::GraphModel, so the wording misleads anyone reading the header. The comments should say that the state lives in the model's settings and, for applying a choice, in the wave count.

The header declares currentOptionChoice, optionChoiceChanged and applyOptionChoice, and each of them already takes a mon::GraphModel&. Their comments still describe the state as "the current globals" or "the graph globals", and the file's top comment says a choice is applied "to the graph globals". That wording probably dates from before the state moved into the model. Now it suggests hidden global state that the signatures contradict. I am only rewording the comments. The declarations and the listed fields (draw pattern, particle size, chart kind, target, view type, wave and window counts, outputs in ascending order) stay as they are.

For applyOptionChoice I name the wave count next to the model's settings. That suggests it is held apart from the settings struct, but I still need to check this against the implementation before I commit to the wording. Since only comments change, no test is needed. The build should be unaffected. It is also worth a quick search for other comments or docs that still mention graph globals.